The register dump page, like its sibling tab pages, handles its own dialog font and size, and does it in the wrong order: it resizes before switching to the 8-point template font. Every page should use the template font and be sized from that font.

Right now the CDialogRegDump constructor calls resize(dialogRect(0, 0, 798, 485).size()) first and only then sets the 8-point font. If dialogRect measures dialog units against the widget's current font, as it probably does, the page gets its size from the default font, not the template font. Other pages copy the same few lines in different orders. The LED control and PHY template tab pages never set the font at all.

I could reorder the lines in each constructor. But then every new page would have to remember the step again. Instead, I'll have CDialogBaseTab take the template width and height, set the 8-point font first, and then resize. This page's constructor then just passes 798 and 485 on. Each sibling page and the calibration dialog need the same update. The calibration dialog can then fix its frame to the computed size. A test should check two things for each page: the font's point size is 8, and the widget size equals dialogRect of its template taken under that font.